When settings are synchronised through a shared folder, each setting's value and its modification time go into two separate files. The user's sync tool (Syncthing, Nextcloud, a network share) can deliver one file without the other. A machine can then see a new value paired with a stale time, or a new time with an old value, and resolve the conflict the wrong way. A value and its time should always travel together, so a machine never holds one without the other. The store's existing guarantees should still hold: atomic replacement, no echoes of its own writes, and broken records reading as absent.

Today `FolderKeyValueStore` maps every key to its own file, "<escaped key>.plist". The file's contents are the bare property-list value. `SettingsSync` keeps a time next to each setting under a key built from `SettingsSync::timePrefix`, so "pinnedShortcuts" ends up in one file and "__ts_pinnedShortcuts" in another. Each file is replaced atomically, but the pair is not. The sync tool moves files independently, so the receiving side can see a half-applied change. The last-writer-wins logic trusts exactly that pairing.

The fix belongs in the store, not in the sync logic. I let the store take an optional companion prefix. A key that is the prefix followed by K is kept as a member of K's own file. A record becomes a property-list dictionary: its "value" member (`valueMember`) holds K's value, and a member named after the prefix holds the companion. One file then carries both, and one atomic rename publishes both. I considered having `SettingsSync` bundle the time into the value itself. That would change what every caller reads and writes, and it would leak sync bookkeeping into the stored settings. The store already owns the file layout, so the pairing fits there. The prefix defaults to empty, which keeps other users of the store on one member per file.

Reading now goes through a locate step that returns the file name and the member to use. It also goes through `readRecord`, which accepts only a dictionary. Anything else, including a bare value written in the old format, is logged and reads as absent, the same as a truncated or oversized file. Writing becomes read-modify-write of the dictionary, so setting the time keeps the value and setting the value keeps the time. When the last member goes, the record is empty and the file is unlinked, with a missing file tolerated. A key that starts with the prefix but whose remainder has no valid record name still gets no file, because `recordName` on the remainder fails.

Change reporting has to follow the new layout. An inotify event for K's file now means both K and the companion key may have changed. So when a prefix is set, `readEvents` inserts both into the changed set, and the overflow rescan of the folder does the same. The existing suppression of the store's own writes and removals stays in front of this, so no echoes are introduced. In the constructor I initialise `companionPrefix_` in its declared position, between `folder_` and `watches_`.

In the two-machine test, `Machine` passes `SettingsSync::timePrefix` to the store. After a local set, no "__ts_pinnedShortcuts.plist" should exist in the folder. Reading "__ts_pinnedShortcuts" back should still give the clock's current time, which shows the time now lives inside the value's file. The check that an applied change is not pushed back now compares the bytes of "pinnedShortcuts.plist" before and after the debounce, because that file is the one that would change. I switch the no-external-changes assertion to `IsEmpty` so a failure prints the keys.

The broken-records test needs updating for the format. The binary record it writes by hand becomes a dictionary with a "value" member, and it must still read back as 2.5. The half-written XML is cut from a proper record. I add a "bare.plist" that holds a plain value rather than a dictionary, and it must read as absent alongside the half, huge, fifo, zero and missing cases.